The ufdtool `monitor` command prints live records from the instrument as JSON lines, but there is no way to keep the session as a recording file that the rest of the software can open later. Add a `--record FILE` option to `monitor` that writes every answer it prints into a recording. The recording must stay usable when the run ends early, for example when the adapter is pulled, so it has to be closed with all the frames already taken. An existing file must never be overwritten, because it may be the only copy of a finding.

Today `cmdMonitor` parses `--count` and `--seconds` and opens the link. It then paces polls with `protocol::PollPacer` and, on each `onlineData` signal, decodes the record and prints displays and side panel as a JSON line. At the end it reports how many answers came, at what rate and how many polls there were, and returns `rc`. Nothing is written anywhere except stdout and stderr. A user who wants a file has to rebuild it from the JSON, which loses the raw record. The decision here is to write the raw live record, the bytes from `p + 8`, into the same recording format the GUI reads, using `online::LiveRecorder`, rather than inventing a JSON-to-file format in the tool.

Validation comes first. `--record` given with no value must be a usage error with exit code 2, and the usage text grows to mention it. I check for an existing file before the link is even opened and return 1 with a clear message. Refusing is better than overwriting or appending, since a recording may hold the only evidence of a defect. The command table's help text and allowed-option list need `--record` too, or the dispatcher will probably reject the flag before `cmdMonitor` sees it.

Each answer goes into the recording before it is printed. That way the file and stdout agree frame for frame, and no line is printed for an answer that is not in the file. If `take` fails, I report `lastError()`, mark `recordFailed` and exit the event loop with 1. That answer is not printed either. The header frame rate starts from the poll period, 1000 / `kPeriodMs`. The line may be slower than the pacer, though, so every tenth answer I update it from answers shown over wall time. At the end I set it from the final `shown / elapsed`. I store `wall.elapsed()` and the current date-time per frame so playback keeps the real timing.

Closing matters most. The run can end on count, on seconds, or on a lost line, which returns a nonzero `rc`. In every case I call `recorder.stop()` after the summary, so the header counts every frame taken. I then report "Recorded N frames in FILE", or "Nothing recorded" if no live record came and recording had not already failed. If the recorder holds an error, I print it unless it was printed already and return 1. Otherwise I return the original `rc`, so a lost line still exits 1 even with a good file.

Edge cases I want handled: division by zero when `shown` or `elapsed` is 0, which the guards skip. A failure in `stop()` itself, which `lastError` covers. The error not being printed twice. `record` is a no-op returning true when recording is off, so plain `monitor` behaves as before.

The test should run against the simulator with the line closing after 8 answers. It checks exit code 1, the lost-line message, 8 printed lines and "Recorded 8 frames in" the file. It then parses the file with `Recording::parse` and checks 8 frames and a plausible frame rate. Each decoded frame should give the same soundPath, echoHeight and side-panel texts as the matching JSON line. Finally, a second run against the same file should exit 1 and leave its bytes unchanged.